The tests cannot check how the viewer behaves when a file it needs to write cannot be written. Examples are a Save As over an existing picture, or a settings profile that refuses changes. Making a file read-only is not enough, because the tests may run as root and root ignores permissions. The test environment needs a dependable way to keep a given file unwritable for the length of a test and restore it afterwards. Where that is impossible, the test should be skipped rather than fail.

At present the test support sets up temporary home, data and scratch folders and restores environment variables, but it has nothing that blocks a write to a file. The new tests need this: one for a failed Save As that must leave the earlier bitmap whole and say it is read-only, and one for a settings profile where each command must report the failure once and leave the file's bytes unchanged. Clearing the write permission bits works for an ordinary user, but a root process, such as one in a CI container, writes anyway. It can also replace the file by rename. So I first try the file system's immutable flag: open the file read-only, read the flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL and set them back. That stops even root, though it needs the capability and a file system that supports it.

If the flag cannot be set, I fall back to owner-read-only permissions, and only when not running as root, because that is the only case where permissions actually hold. I record whether either approach took in a Held() answer so tests can GTEST_SKIP instead of reporting a false pass. The destructor clears the immutable flag if it was set, then restores read and write permission for the owner. Otherwise the temporary folder could not be cleaned up. The guard cannot be copied, so the flag is never cleared twice or left set by mistake.